Adding, renaming or deleting an entry in a reference list leaves no trace in the change history. Ctrl+Z cannot bring back a deleted or renamed category, while journal operations are getting undo and redo. Reference-list changes should be recorded too, so users can undo them.

Today the common reference-list class runs its add, rename and delete SQL and then refreshes. Nothing captures the entry's old name, so there is nothing to restore later. I am declaring two protected helpers in this header. StoredName reads the current name of an entry, but only when the connection keeps a history, so connections without one pay no extra query. RecordHistory opens a history scope, adds one step for the table and id with before and after values, and commits it with a readable text. Using std::optional for before and after expresses "absent" cleanly: an add has no before, and a delete has no after. That also means the header needs to include optional.

The edge cases are in the callers. The name has to be read before the update or delete runs. A step for a rename or delete should be recorded only when ExecSQL reports rows affected. A rename to the same name must record nothing. A delete of an id that is already missing must record nothing. Tests should check all of these, and also that a connection without history records nothing.